Several service methods that fetch one page of a list under an id-bearing path all repeat the same steps. They format the path, resolve the service or fail, put "page" in the query string, and issue a silent GET. This copying makes the per-service call sites noisy and lets them drift apart. Each of these fetches should be one short call, and every existing request should behave exactly as it does today, including which ones skip authentication.

Today getConversationHistory, getThreadsForTopic and getPostsForThread each run HCServicePath::format with the pattern and id, then serviceFor<S> with onFailure, returning nullptr if that fails. Each then builds an HCHttpNestedQueryStringWriter with "page" and calls getAction with HCActionRequest::kSilent and a null argument. The only difference is that getPostsForThread passes false as the final argument, which means it does not require authentication. I'm putting a template alongside format and serviceFor in the HCServicePath header so each caller becomes a single line. That header now has to include the writer and HCActionRequest, and the service files may be able to drop their own includes, which still needs a look.

The template takes the page as its own template parameter rather than a fixed int. The writer's io overloads treat int and unsigned differently, so converting the caller's type could change the output. The authentication flag defaults to true and is passed explicitly only where the old code passed false. A test should check that each migrated call produces the same path and page query as before, stays silent, and keeps the false authentication flag for thread posts. It should also check that a failed service lookup still returns nullptr and reports through onFailure.